A list grid that reads a long query result blocks the program until every row is in, so the grid cannot be used meanwhile. Lists should show their first rows at once and take the rest in blocks while the program is idle. To support that, read results must be combinable, and fast text widths are wanted.

Today TReadRows holds a whole read in row blocks. Values come out only as QVariant, and nothing can add rows to it after the read. To fill a grid in blocks, the model needs to append each later block's rows to those it already holds, without copying. Moving the row pointers and the owned 2 MiB blocks over from the other object, then clearing that object, does this cheaply. New rows continue in the appended object's last block. Fields must match, so mismatched rows throw EDatabaseError. An empty holder with no fields adopts them. Appending itself or an empty read is a no-op. A block read probably selects a key column for paging that the grid should not show, so DropTrailingFields trims field names only. Value already refuses columns past the fields.

For column widths I add TextBytes, which returns a text entry's UTF-8 view without building a QString. It returns nullopt when the value is not text or the position is out of range. A test should append several reads in order and check values at the block seams. It should also cover the moved-from object emptying, the dropped field reading invalid, an empty append changing nothing, and mismatched fields throwing without touching the count.